The linear systems page reads its fields as doubles, so the numbers it solves are not the decimals the user typed. A system that is exactly singular, such as x + 0,1y = 1 and 3x + 0,3y = 2, can end up with a tiny nonzero Δ. Systems scaled to 1E-200 lose their Δ to underflow. The page should solve the typed decimals exactly, and the page test should check both of these cases.

Today HellETClick converts each field with ToDouble(ParseFloat(...)) and hands the doubles to SolveCramer2/SolveCramer3. The captions are formatted from the double results. 0,1 and 0,3 are not representable, so the products in Δ no longer cancel and the check for zero sees a rounding residue instead of 0. Coefficients near 1E-200 give a Δ near 1E-400, which is below the double range. Raising the threshold or scaling the inputs would just move the problem. The page is going over to exact rationals from ParseExact, with FormatFixed on a Rational. Then Δ = 0 is decided on the values the user actually typed.

The page test needs a case that pins each effect. First, a two-unknown system with every coefficient scaled by 1E-200 must still solve to x=1,00 and y=2,00. Second, the 1, 3, 0,1, 0,3 system must leave both captions at "..." and show the single "нет решение системы" message. Fill takes the fields column by column with blanks where the third row would be, matching the order the existing tests use. The checkbox click selects the two-unknown mode.